Cancelling a monthly generation only sets a flag, so a long query or a wait on a row held by another transaction keeps running until it ends by itself. The user's cancel should stop the statement the main database connection is running right away, from any thread.

Today TDM owns the main connection in Conexao_, a unique_ptr created lazily in Conexao(). MonthlyRun::cancel only sets state_.PararProgresso, which the run checks between steps, so a blocked statement holds up the cancel. The connection layer is gaining cancelOperation() and resume(), so TDM needs to pass these through. The cancel arrives on another thread while the run thread may be building the connection. Reading Conexao_ there would be a data race, so I keep a std::atomic<db::Connection*> cancelTarget_ that Conexao() sets once the connection has opened. A cancel that comes before that finds null and does nothing. I don't call Conexao() from the cancel path, because that could open the database from the wrong thread.

The cancel also stops every statement that starts after it, so the run must call resumeAfterCancel() once it has stopped. If that step is missed, the next run's queries fail. The chart connection is not covered. Tests should pin down that a cancel before connecting does nothing and that resume clears the stop.